The dsp_init_tables run can be asked for --sync, but nothing today makes sure that a committed set of table files is actually on the disk. After a power cut, a run that reported success may leave empty or truncated files, or names that still point at the old files. With --sync, a successful commit should mean that every file of the set and the directory entries naming them are durable. That includes files left unchanged, whose bytes an earlier run may never have flushed. A sync that fails should fail the run and leave the old files in place. Without --sync, nothing should be synced.

Right now the staging code takes the flag through stage_open and stores it in `syncing`, but neither stop_comparing nor close_temp nor stage_commit acts on it. The temporaries are written, identified and closed, then moved over their names, and the moves are never made durable either. A crash shortly after a successful run can therefore leave a name pointing at a file whose data never reached the disk, or undo a rename outright.

The ordering is what matters. Each temporary has to be synced after its last write and before the rename that puts it at its name. Otherwise the rename can reach the disk before the data does. I'll put the fsync in close_temp, ahead of fs_identify, so a failure gets reported as "cannot sync <name>" and marks the output failed before any move happens. A file that compares unchanged is kept as it is. It still gets synced when its comparison ends in stop_comparing, because an earlier run may have written it and never flushed it. Syncing a clean file writes nothing. If that sync fails, make_temp and drop_temp must not run. After the moves, stage_commit syncs the directory itself. It does this even when nothing moved, since an earlier run's renames may still be pending. If the directory sync fails, the set is rolled back through the existing give_back loop, because the moves may not last.

For the filesystem layer I want fs_sync and fs_sync_directory, both built on fsync with an EINTR retry through posix_calls.sync so tests can intercept the call. I'm choosing fsync over fdatasync because a freshly written file has a new size. fs_write_through is a no-op here; it exists for systems that can make individual moves durable on request. The clean-up afterwards, removing the backups, stays unsynced. A power cut at that point only leaves backups behind, and the next run's sweep clears them.

The tests need a recorder. I'll replace sync, write, write_vector and rename_at with functions that log "<call> <name>" and name a directory ".". A fault plan can then fail a sync by name. The success test runs five starting states, with and without --sync: an empty folder, all stale, all current, a mix, and the mix with hard links refused so the old files get renamed aside. For each name that gets replaced, it checks that the temporary's sync comes after its last write and before its rename. For each current name, it checks the name was synced. It also checks that the folder sync comes after the last move and that no rename follows it. Without --sync, no sync may appear in the record at all.

The failure test covers five cases. A temporary's sync fails over stale files. A current file's sync fails. The folder sync fails over stale files, in an empty folder with ENOSPC, and with files renamed aside. In each case the run must fail and stderr must hold exactly one line, such as "dsp_init_tables: cannot sync .: Input/output error". The four names must also be back as they were, with the same contents and the same inode numbers, which proves the rollback returned the very files.

One edge case needs care. The temporary names follow the pattern ".<name>.dsp_init_tables-0.tmp". A fault planned on "c." therefore has to match only c's temporary, not c itself, and I should confirm how hit() matches names. I also need to check that fs_sync_directory is never called with the AT_FDCWD fallback in practice. Where there is no directory descriptor, it passes -1, and that should surface as an error rather than be silently skipped.